The simulator's virtual layout file should be read the way config.txt is. That means Windows-1252, UTF-8 with or without its byte-order mark, or UTF-16, with any style of line end. Today only config.txt gets this treatment. Error messages that quote a word from a file should show it readably. A stray control byte in a file or a name should never break the message line or reach the terminal.

Right now ConfigText::load_bytes does all the decoding itself. It strips a UTF-8 byte-order mark, tries utf16_to_cp1252 on the raw bytes and then utf8_to_cp1252 on the body, and keeps the bytes as they are if neither applies. It then turns CR LF and a lone CR into LF and makes sure the last line ends. The layout override reader has none of this. I'm moving that logic into a shared decode_text_file in the text helpers so both readers use it. The zero-byte readability check stays in ConfigText, now run on the decoded result, because only that reader cares about it.

Error messages in the override reader quote raw words, and after decoding those are Windows-1252. So I'll pass them through cp1252_to_utf8. I'm also adding escape_control_bytes, which writes bytes below 0x20 and 0x7F as \xNN, and applying it to the config.txt error. The override-reader errors still need a look to confirm they get the same escaping. Tests should cover every encoding, including UTF-16 without a mark, a lone CR acting as a line break so the error names line 2, an accented Windows-1252 word shown correctly, and an escape sequence written out as \x1B.